F12 is supposed to close every screen, but each screen wires it up on its own. Some use a QShortcut, others override keyPressEvent, and Enter-moves-on is copied the same way. Screens drift apart and new ones are easy to get wrong. F12 should behave the same everywhere, from one shared place.

In the general-settings dialog, Tork_genel_ayarlar, the constructor creates its own QShortcut on Qt::Key_F12 and connects activated to reject. Other screens do the same job differently. Several override keyPressEvent only to call reject on F12, and ReportPreview connects a QShortcut to close. The behaviour is one rule spread over many copies. A keyPressEvent override only sees F12 when no child consumes it first, so a shortcut on the window is the more dependable of the two patterns. I'll put it behind a small ScreenKeys helper, with closeOnF12(widget) defaulting to reject and an optional callback for windows like the preview that close instead.

Here the only change is to call ScreenKeys::closeOnF12(this) and drop the QShortcut include. The dialog should still reject on F12 exactly as before. Each screen that overrode keyPressEvent only for F12 loses that override. Screens that also use Escape or Enter keep those paths. A test should press F12 on the dialog and check that it rejects.